The batch plan is supposed to tell, before anything is written, how many empty minutes lie between recordings, so that long gaps can be asked about and oversized TK1 files refused. For recordings whose length falls just around the point where their last block closes a minute, the plan's count differs from what the conversion actually writes. Users are then asked about gaps with a wrong number of minutes. The plan should foresee exactly the minutes the driver writes, including for overlapping recordings. Its limits on gap length and on the header's minute count should be pinned down at their edges.

MinuteEnds estimates how many minute ends a file's samples reach. It models the engine: each block of up to a minute of samples counts ticks afresh, with the file's first block starting from its start tick. A block closes its minute once the count passes the minute's length. The `closes` lambda tests `blockSamples >= (t0 <= ticks ? (ticks - t0) / 4 + 1 : 1)`, so it treats every sample in the block as a position worth four ticks. That is not how the engine counts. The filters read a block's last samples ahead, so those samples are not positions of their own. A block of n samples has only n - (BlockReader::kOverlapSamples + 1) positions. Near the threshold, the plan therefore thinks a last block closes its minute when the driver does not close it. The plan then foresees one minute record too many for the earlier recording and one empty minute too few before the next.

The fix belongs in `closes`: compare the block's positions, not its raw sample count, against the same threshold. I take the overlap from BlockReader::kOverlapSamples rather than writing a literal, so the plan follows the reader if the overlap ever changes. That means including block_reader.h in the planning code. I considered running the engine itself to count minutes, but the plan must stay cheap and must not write anything. A closed-form count that mirrors the engine's rule is what the planner already does; it only needs the rule stated correctly. The comment above MinuteEnds should say that positions, not samples, are counted, four ticks each. It should also keep the existing caveat that minutes closed early by click count cannot be foreseen.

The test must not copy the formula, or it would just confirm the bug. Instead I find the thresholds from the driver. I convert single silent recordings of chosen lengths at rate 2 and read the MinuteCount of the TK1 file written. Then I bisect for the shortest length whose last block closes the first minute, searching just below perMin, and the same just below 2·perMin. Recordings one sample shorter than each threshold and exactly at it are converted for real, together with a group where a long recording is overlapped by one starting a minute later. For each group I read the minute count actually written. I then add a recording at 15:00 and set MaxGapDays to 0 so every gap is reported. The plan's LongGaps must name the same Before and After files and give 60 minus the written minute count. Unfit must stay empty.

A second test pins the limits. Two recordings a minute apart leave no minute between them, and that gap is never asked about, even with MaxGapDays at 0. A gap of exactly 31 days is not reported under the default limit. One minute more is reported, with 31·1440 + 1 minutes.

For the header, a span from 2000-01-01 00:00 to 2031-11-24 20:14 gives exactly as many minute records as the header can count, and the plan accepts it. Moving the end one minute later makes the file unfit. The refusal text must name the file, the 16777215 limit, 11650.8 days, and the span from the first recording to the end of the last.

These thresholds have to hold for recordings that end inside a block and for ones that start before the previous one has ended. The overlapping group covers the second case, because the earlier recording's written minutes, not its nominal length, set where the gap starts.